On the deployment screen, choosing a saved deployment through Load replaces the fleet the player has already placed, and it does so without asking. Someone who has spent time arranging ships can lose all of it to one mistaken pick in the file dialog. Before a saved deployment overwrites a fleet that is already on the board, the game should ask for confirmation. Answering No should leave the current ships exactly where they are. Answering Yes should load the saved deployment as it does today. The question needs to be readable on screen in the real window.

Today, pressing Load on the deployment control panel opens the open-file dialog. Picking a saved deployment and pressing Open replaces whatever the player has placed. Nothing sits between the file choice and the replacement, so a fleet laid out by hand is gone the moment the dialog closes. What's missing is a gate: if ships are already placed, the player has to agree before the load goes ahead.

I want this to go through the existing confirm dialog rather than a new modal. The question text comes from a localisable string. I'll call it DEPLOYMENT_LOAD_CONFIRM_MESSAGE so the test can compare against GetString instead of a literal. Yes runs the load exactly as it runs now. No closes the question and leaves the fleet and its icons alone. I could put the check inside the open-file dialog itself, but that dialog is generic. The deployment screen is the one that knows whether a fleet exists, so the decision belongs in its load path, after a file has been chosen. When the fleet is empty there is nothing to lose, and the load should probably go straight through without the question. The test doesn't cover that case, so I'll check it by hand. Asking only after the file is chosen also means cancelling the file dialog raises no question at all.

This adds a few needs around the existing classes. The test has to reach the control panel's Save and Load buttons, the open dialog's picker rows and Open button, and the confirm dialog's question text and its Yes and No buttons. Where these accessors don't already exist, I'll add them as small getters. A static GetOpen on each dialog that returns the live instance, or null, fits what the test wants to write. The screen also has to expose its save folder so the test can confirm the file landed on disk.

The test should run in the real windowed game with lessons off, open scenario1's deployment, and wait past the wipe. Then it places one warship by clicking a buyable design and a point a third of the way down the zone. It saves with Enter, accepting the offered name, and asserts that deployed.txt exists in the save folder. Next it places a second ship two thirds down, so the fleet now differs from the save.

From there the test opens Load, finds the row named "deployed" in the picker, clicks it, and presses Open. The confirm dialog must appear with the expected message. I also want proof that the player can actually see it, not just that an object exists. Counting lit pixels inside the No button in a screenshot is a cheap way to check that its label is drawn. I'll require more than 20 pixels above brightness 200. Pressing No must close the dialog and leave two ships.

Then the same pick again, pressing Yes, must leave one ship and one deployment icon. That shows the saved fleet really replaced the board and no stale icon was left behind. I'll keep the place-and-choose steps in lambdas wrapped in ASSERT_NO_FATAL_FAILURE, so a missing row or dialog stops the test cleanly instead of dereferencing null. I also need to make sure the Yes path rebuilds the icons and doesn't keep the two from before.